When the database is the lab's PostgreSQL server, a dropped connection (a server restart, a network hiccup) leaves the program failing: each record object keeps statements prepared on the broken session, so every later read or write errors until the database is opened again by hand. Reads should quietly continue on a fresh connection. Writes must not be repeated automatically, because they may already have taken effect, and a transaction open at the time is lost whole. The local file database must behave as it does today, and the same statements must give the same answers on either engine.

Today `Statement::prepare` makes a forward-only query and prepares the text exactly as the record class wrote it. Any refusal becomes `StoreError::fromSql(lastError())`, and `Statement::run` turns a failed exec into an error the same way. `RecordBase::ConnectX` fetches the database from `ADOConnection()` and prepares all statements against it once. `RecordBase::run` then only checks `requireWritable()` for writes and executes. Nothing notices that the server connection has gone, and nothing re-prepares. The connection now opens a new named session after a loss and removes the old one, which takes the old driver with it. Any statement prepared before that is dead for good, so the record needs a way to learn that the session changed.

I store the connection's `sessionSerial()` in `session_` whenever statements are prepared, through a new `prepareOn`. `RecordBase::run` first calls `reconnectIfLost()`. If the serial no longer matches, it re-prepares before running. That covers objects that were idle while someone else found the connection broken. I also need failures to say "server unreachable" in a form I can test. So errors go through `dialect::failure(query)`, which yields a `StoreError` with a number, instead of `fromSql`. `throwIfFailed` uses it too. In `Statement::run` I build that error before `finish()`, while the query still has its error, and then throw it.

On a failure numbered `kServerUnreachable` I call `markLost()` first, so the next use tries to reconnect either way. Then I retry once, and only for a selection outside a transaction: reconnect, re-prepare, run again. A write is not retried, because it may have committed before the link broke. A transaction is not retried either, because `run` rethrows when `owner.InTransaction()` is true, and the next `reconnectIfLost` then declares the open transaction lost and throws. The alternative of retrying inside `Statement` itself does not work: it has no owner connection to reconnect and no way to prepare its siblings. The retry has to sit in `RecordBase`, where the whole set of statements and the connection are both known. Preparing changes nothing on the server, so `prepareOn` applies the same single retry to a preparation that hits a broken connection, again unless a transaction is open. A second failure propagates rather than looping.

`ConnectX` still calls `ADOConnection()`, now only so it raises its explanation when the database is not open. It then reconnects if lost before preparing. Separately, prepare asks the dialect for the engine. The statement text goes through `dialect::statementText`, so the server gets translated SQL (ordering of equal times, nulls, collation) where it would otherwise differ. Forward-only becomes `dialect::readsForwardOnly(engine)`, probably because some read paths need to move backwards on one engine. For SQLite, `markLost` does nothing when the connection is not a server, so the retry path should never trigger there.

Tests should simulate a server drop between statements. A selection should succeed on the new session with its statements re-prepared. A write should throw `kServerUnreachable` and not be executed twice. Inside a transaction the call should throw, and the next use should report the lost transaction. A second record object should re-prepare once it sees the changed session serial. The translated selections should return the same order as on SQLite.